Today `numerello registro` works only on a register file: `--registro FILE` picks another file, and the commands are limited to importa, riassunto, esporta, elimina and simula. A school that wants one shared register on its PostgreSQL server has no way to point the tool at it, no way for the administrator to set that register up with its roles for pupils and teachers, and no way to move existing classes, pupils and pages from a file to the server or back. The command line should accept a server address where it accepts a file, offer a `prepara-server` command and a `copia DA A` command, and explain them in its help.

The parser keeps its commands in `kAzioni`. Each `DatiAzione` says whether a class is optional, whether a CLASSE/ALUNNO is allowed or required, and whether a file follows it. `leggi` looks up the first word and collects flags such as `--registro`, which fills `c.registro`. Every remaining positional argument is treated as a CLASSE or CLASSE/ALUNNO, plus a FILE for the commands that take one. The two new commands do not fit that shape. `prepara-server` takes one server URI, and `copia` takes two registers. Neither takes a class.

Forcing them through the class/file checks would mean reading the first positional as a class, which is wrong. Instead I give `DatiAzione` one more field, `registri`, defaulting to 0 so the existing rows stay as they are. It says how many positionals are registers. When it is positive, `leggi` wants exactly that many positionals and returns early. The first goes into `c.registro`, since for `copia` it is DA, and the second into the new `Comando::verso`. Reusing `registro` keeps the opening path simple: whatever code opens the register today can open DA or the server the same way.

There are a few edge cases. Combining `--registro` with these commands is ambiguous, so a non-empty `c.registro` after the flags is reported with the usage line, the same as a wrong count of positionals. `prepara-server` only makes sense on a server, so I accept only arguments that start with `postgresql://` or `postgres://`. Anything else gets a message quoting what was given. `copia` accepts either a file or a URI on both sides, so I leave its arguments alone. The error for an unknown command has to list the two new names, and `uso()` has to describe the URI form of `--registro`, what `prepara-server` does and who runs it, and that repeating `copia` doubles nothing.

Other places have to change too. The `Azione` enum gains `preparaServer` and `copia` in that order. `fallito` indexes `kNomi` by the enum's value, so that array grows to seven entries in the same order. Opening a server needs a password prompt when PostgreSQL refuses access, and the options passed to `Registro::apri` gain a password field. The register itself has to learn the server and its new failure kinds. For `riassunto` on a server, it would help to list the lab machines that still hold pages not yet arrived.

The tests should check that `prepara-server postgresql://…` sets `registro` and returns. They should check that `prepara-server file.db` fails, and that `copia a b` fills both `registro` and `verso`. Wrong counts, and either new command given together with `--registro`, should produce the usage error. An unknown command should list all seven names. The existing commands should still parse as they did, since their rows keep `registri` at 0.